Configuring a copy of the program fails or goes to the wrong place when its own path, or the target path, holds bytes that are not valid UTF-8, such as a Latin-1 file name. Paths taken from and given back to the system should survive byte for byte, so that the copy reads the right source and writes resources into the right target.

ConfigureCopy now builds the source path from kOwnExecutable with Utf8ToWide. It passes the target path to ResourceUpdater::Begin through WideToNarrow with kUtf8. Any byte sequence that is not UTF-8 is lost on the way in, and on the way out unpaired surrogates turn into U+FFFD. The path that gets opened is then not the file on disk. I use the new pair, SystemBytesToWide and WideToSystemBytes. They escape each invalid byte as U+DC80 to U+DCFF and write it back unchanged, while valid UTF-8 decodes exactly as before. Using WideToAnsi would only move the problem to whatever the locale charset is.

The same swap belongs wherever a path goes to or from the system, such as the fopen helper and NativeText. Other callers of WideToNarrow with kUtf8 probably need a look. Conversion tests should pin the round trip down: every single byte, truncated and overlong sequences, and the UTF-8 form of U+DCE9 itself. A zero byte should give an empty result.